The adaptive-threshold test only checks that the smallest and largest accepted window sizes (1 and 41) do not throw. A wrong result at either extreme would still pass. The test should check what these windows actually do to the picture.

The loop over sizes 1 and 41 calls SegmentAdaptive on a 100×83 random picture with Adjust 0 and WhiteDots true. All it asserts is that no exception escapes. That proves acceptance and nothing about behaviour. The sibling loop just above it already compares PixelsOf(*image) with the original for refused sizes, so the same helper can pin down the accepted ones.

With a window of one pixel, each pixel is its own local threshold. I expect the image to come back unchanged, so I compare it with the original pixels. With 41, pixels darker than their neighbourhood should be cleared to zero. I count zeros with std::count over Data to Data+Size, which needs <algorithm>, and require more than 1000. That bound is loose on purpose, so the random seed does not make the test brittle. An exact count would just restate the implementation. A short comment should explain both expectations.